The card preview can silently go stale. When the full-size intermediate pictures for a side cannot be allocated, the previous preview is kept and written with the new card. The preview should always be built from the side's own planes and match a bilinear shrink of what actually prints.

Today BuildSarnetPreview turns the whole side into a 24-bit picture, taking each dot through PlaneByte and YmckToRgb, then shrinks it with ResizeBilinear. That needs buffers the size of the side. When they cannot be allocated it returns FALSE and leaves the old SarnetPreview in place. I would rather not make the caller handle that failure. Instead I will read the plane bytes directly for each preview pixel, so no side-sized buffer is needed and the function can return void.

The column taps are the same on every row, so I will work them out once per preview column. Each column gets its near and far dot and their two weights, and on a back side the dots run the other way because it is seen turned by half a turn. TapOf will take the two sizes instead of a precomputed scale. YmckToRgb and ResizeBilinear leave the header, so any remaining callers, and anything that checks the old BOOL result, still need a look.

At the source's end both taps read the same dot. A plane whose Length ends partway through a line must read as zero past that point, as PlaneByte does now. The test should end magenta mid-line and compare the preview against a shrink of a copy that is zero-filled past the end. It should match value for value, so the intermediate byte truncation has to stay the same.